The test-support struct that describes a synthetic layered OP2 file is named like a specification, though it is really the set of ingredients the writer turns into a file. Please rename it, and its parameter, to read as a recipe. Callers in tests and the benchmark should keep working unchanged in behaviour.

Today the header declares a struct holding elements, plies, subcases, perPiece and a scrambled flag. WriteLayeredOp2 takes it as a const reference named spec and builds the element order, the passes and the record pieces from its fields. The name "spec" suggests a format specification, but the struct only gives the inputs from which a file is generated. I am renaming the type to Op2LayeredRecipe and the parameter to recipe. That is purely a naming change. The defaults (100 elements, 4 plies, 1 subcase) and every use of the fields in the writer stay exactly as they are.

A typedef alias would avoid touching callers. But it would leave two names for the same struct, so I am doing a clean rename instead. Every user has to move with it. That means the writer's definition, the Layered helper and local variables in the digest test, and the benchmark setup. There is probably nothing else that refers to the old name, but a grep should confirm it. Existing tests that compare ordered, scrambled and wide layered files cover this fully once they compile. No new test is needed.